When a packet's telemetry text in the ';' form has a bad field, parsing fails with the bare message from the number conversion. That message does not say which field failed, which packet it came from, or what text was there. Finding the bad record in a log is then slow. The error should name the field by position and name, the packet id, and the offending text, quoted so that a line break cannot split the log record. The error type should stay the same, so callers that catch it still work.

Today `parse_telemetry` takes only the text. Once it has more than three pieces, it calls `std::stoi` directly on pieces 0 to 3 for TEMP, RSSI, RESET_COUNT and U_BATTERY. A non-numeric piece throws `std::invalid_argument` and a too-large one throws `std::out_of_range`, both with whatever text the library supplies. The constructor knows `packet_id`, but the parser never receives it, so no message can name the packet. `print()` has its own local list of the same four names.

I will add a `packet_id` parameter and pass it from the constructor. I will move the four names into one namespace-level table that both the parser and `print()` use. The conversion goes into a helper that catches each exception and rethrows the same type with a message in the form "telemetry field N (NAME) of packet P is not a number: ..." or "... is not a 32-bit number: ...". Keeping the type, rather than folding both into `runtime_error`, keeps the existing throw tests valid. I will quote the piece with the existing `quoted_text` helper so newlines get escaped. The settings parser seems to follow the same naming pattern, which keeps the messages consistent. The JSON branch and the under-four-pieces early return stay as they are.

The existing tests need the new argument, with packet 1 for both the plain cases and the throw cases. A new test should check exact messages with `raised_message`, using packet 35. It should cover a non-numeric first field, an empty last field (which reads as "not a number: ''"), an RSSI value too large for 32 bits, and a field with an embedded newline that must come out escaped as \x0A. That last case confirms the quoting keeps the record on one line.